The tests for the on-disk registry store have become long and repetitive. The path-resolution table needs its own struct, each damage case has to be handed the folder and path, and the "folder cannot be created" and "store locked by another program" situations sit in two near-identical tests. A few checks are also one-sided or repeat one another. I want the same behaviour covered in less code, with each promise stated once and some checks made stricter. A reader should be able to see quickly what the store guarantees, and the suite should stay as easy to extend as the shared contract helpers.

The path test builds a small `Case` struct just to pair an environment map with an expected path. A `std::pair` of the map and a `const char*`, unpacked with a structured binding, says the same thing with less code, and the lookup lambda can capture `vars` directly. The `<fstream>` include is probably left over, since the file reads through `test::readFile`. I'll confirm nothing else here needs it before I drop it.

In the moved-aside test, each damage lambda takes `(dir, file)` as arguments. The reason is that the folder and path are declared after the table. If I declare the `TempDir` and `file` first, the lambdas can capture by reference, and the type becomes a plain `std::function<void()>`. The note about distinct names then belongs in the comment above the test, where it explains why everything shares one folder. The folder check is one-sided today: it asserts `inside` exists only when the damage was a folder. Writing it as `EXPECT_EQ(fs::exists(aside / "inside"), wasFolder)` also pins that a file moved aside never turns into a folder. The final byte-for-byte loop can drop its `if` by comparing `bytes` with itself for folders. That keeps one expectation per entry.

Some checks in this file repeat one another. The journal check asserts `fs::exists` and then the mode. I expect `modeOf` on a missing path not to yield 0600, so the mode check alone should catch a missing journal, but I need to look at `modeOf` to be sure. After a fresh store replaces a damaged one, `keyExists` is false and then `createKey` returns false. The shared contract helper also expects `createKey` to return false on an empty store, so probably false means "newly made". If so, the `keyExists` line adds nothing.

The two tests for a store that cannot be used begin with the same assertions. Both check that the run is not persistent and that there is exactly one note containing a known phrase; only the folder test also checks that the in-memory store creates a key and round-trips `MapCount`. The setups also differ: a path under a plain file, or an exclusively locked `registry.db`. I'll merge them into one test. It takes the lock first, then loops over both paths with their expected phrases, "will not be kept" and "cannot be used". It releases the lock afterwards. Both cases now call `openRegistry(file, 50)`. For the folder case the short wait should be harmless, since nothing there waits on a lock.

Merging also makes the after-checks stronger. `namesIn(dir.path())` taken before the loop now covers both cases. This pins that neither the failed folder creation nor the busy store leaves anything in the folder, and that the busy store is never moved aside. The plain file must still read "x". Reopening the busy store after the lock is released must still return the 200-byte `Map0` written by `writeStore`, so nothing was lost.

Other test files are moving the same way. A shared header now provides `LM`, `kKey`, `registryError` and the contract over every store, and the concurrency and settings tests are being trimmed alike. I'll check whether this file can use the shared `LM` and `kKey` rather than its own. The tests themselves should pin down four things. Each damage gets a distinct name when moved aside, with its bytes kept. Nothing is moved when the store is only busy. The fresh store is 0600 inside a 0700 folder, and its journal is 0600 too. Values survive a reopen.